The fake UCI engine used in tests accepts exactly two arguments, a script file and a record file. Tests need to launch it with extra command-line arguments and have the script check that they arrive exactly as sent. Non-ASCII arguments must also come through intact on Windows. Today that program gets its arguments in the local code page, not UTF-8, which garbles them or loses characters.

Right now main insists on argc being exactly 3 and takes argv[1] and argv[2] as the script and record paths. To let a script assert the arguments it was given, I have to accept more than three and hand everything after the record path to ScriptRunner. The runner compares them with the tab-separated list in an ExpectArguments directive. The catch is Windows: char** argv there is already converted to the ANSI code page, so characters outside it are lost before main runs. My fix is to fetch the runtime's own UTF-16 parse through __wgetmainargs and convert each word with WideCharToMultiByte to UTF-8. That keeps main's ordinary signature and follows the exact splitting rules argv uses. Switching to wmain or re-parsing GetCommandLineW myself would change the entry point or risk splitting differently.

If the call fails or its count differs from argc, I fall back to the narrow argv instead of guessing. A size of zero from the conversion has to still leave room for the terminator I pop off. On other platforms the function just copies argv, since the bytes there are passed through unchanged. A test should pass arguments with spaces, empty strings and non-ASCII text, and expect them verbatim.